The station can log readings and send alarm mail, but it cannot publish anything over MQTT. People who feed readings into home-automation or monitoring systems have to poll the database or export files to get the data out. We want each stored reading published to a broker according to the [MQTT] settings. This has to work the same way in the headless station and in the desktop window. Publishing should start with the station, follow it as it runs, and stop cleanly when the station shuts down.

At the moment HeadlessStation owns the acquisition and the alarm mail. Start launches the timer work thread, the tick thread and the receive-check thread. Tick calls OnTimerTick about once per loop. Stop joins the tick, stops acquisition, detaches mail and saves settings. It does not override ReadingStored, so stored readings go only to the default AcquisitionEvents handler. To publish, the station needs something that sees every stored reading and gets regular time to do its own work.

I am adding a StationMqtt member, built after m_alarmMail from the database, its lock and the settings folder. The dialog builds the same thing, so both front ends share one implementation rather than two copies. Start applies GetMqttSettings before the threads start, so the first readings already have a publisher configured. Tick calls Sync after OnTimerTick, which gives it a regular slot for connection and backlog work. I override ReadingStored so it calls the base handler first and then hands the reading to m_mqtt. That keeps whatever the base handler does today. Stop calls m_mqtt.Stop only after the tick is joined and acquisition is stopped. By then neither feeder thread can reach it, which matches the header comment.

Other things have to change too. The header gets the override and the member. The dialog needs the same wiring plus an ApplyMqtt entry point. SaveOtherInfo must write the MQTT section through PutMqtt. A test should show that each stored reading reaches the publisher and that disabled settings publish nothing. It should also show that Stop after the threads end leaves no late Sync or ReadingStored call, and that calling Stop twice is harmless.